The IBAN conversion can only be exercised against the real bank directory, because it always looks banks up there itself. That makes it hard to test how conversion behaves on directory records of unusual shape, such as unknown banks, successor chains or odd fields. We want the conversion to be runnable against any supplied directory data, while the existing C entry point keeps working exactly as before.

Today tarvo_iban_convert is an extern "C" function that sits outside namespace tarvo and reaches in with using namespace tarvo. Inside its successor loop it calls lookup_bank("DE", ctx.bankid, &record) directly. If that lookup fails, it sets IBAN_STATUS_BANK_UNKNOWN and returns -3. Since the lookup is hard-wired, a test can only feed records that really exist in the directory. I could swap in a global hook or a mutable function pointer, but that adds shared state and makes tests depend on their order.

Instead I'll move the body into tarvo::iban_convert, which takes a bank_lookup_fn parameter with the same signature as lookup_bank. The namespace will close after it, and tarvo_iban_convert becomes a one-line wrapper that passes tarvo::lookup_bank. That keeps the C ABI and its behaviour unchanged. The header has to declare the typedef and the function, and it needs ident/ident.h so that bank_record is known. Tests should check that a lookup which fails gives -3 with BANK_UNKNOWN, that successor chains are followed through the injected lookup, and that the wrapper's results match the old function.